The viewer window is too rigid for daily use. It has a fixed 354-pixel view and cannot be resized or made fullscreen. It keeps no recent files, ignores files dragged onto it, and menus have no Alt-letter access. Only Open has a keyboard shortcut, and there is no help on keys and mouse. The status line truncates long rate readouts. High-DPI screens scale the picture. Top-row digits and Ctrl/Alt-letter combinations are not handled sensibly.

The wanted window:
- resizes, with the frame filling the area above the status bar, and reopens at its last size;
- toggles fullscreen with F11;
- lists recent files in the File menu, newest first and numbered, and remembers them between starts;
- opens a scene file dropped on it;
- gives every menu title and entry a unique Alt mnemonic;
- offers Save Image with Ctrl+S, and Help > Keys and Mouse with F1;
- shows the Run test report in a fixed-width font;
- shows the full rate line on its own status row, with frame time, samples and the lock indicators on the row below;
- draws one frame pixel per device pixel, on any screen;
- treats top-row digits as level keys;
- leaves letters and digits held with Ctrl or Alt to the menu shortcuts.

Today the main-frame tests pin a small, fixed window. The view area must be exactly 354 by 354. The status bar holds four labels: the message plus CAP, NUM and SCRL. Menu titles and entries must equal the table text verbatim, and every action must be enabled. Ctrl+O on Open is the only shortcut checked. `ViewWidget::DrawFrame` takes just a painter and a frame. The key map test insists that a top-row 3 maps to 0, because it "chooses no level". Once the window grows, every one of these expectations is wrong, so this test file has to move with the frame.

For the menus, the frame now runs the table texts through `WithMnemonics`. Rather than hard-code ampersands, `ExpectMenuMatches` should compute the expected text the same way and compare. The top-level titles should carry a leading "&", since each title's first letter is free. "Recent File" is a placeholder that stands disabled when the list is empty. That is the only entry the enabled check may exempt, so the test clears the recent list and refreshes it first, to keep the state deterministic.

Checking shortcuts for Open alone is no longer enough. I want Ctrl+O, Ctrl+S and F1 found by id across all menus, since Save Image and Keys and Mouse live in different menus.

Recent files and window size are persisted through `QSettings`, so these tests leak state between runs unless they clean up. The recent-files test opens two scenes in one frame, destroys it, and builds a second frame as "a later start". In that second frame it expects the newest-first order. It also expects the File menu, after `aboutToShow`, to list "&1 path" and "&2 path" between Save Image and Exit. Triggering the second entry must reopen a.tavqp. Afterwards it empties the list through `RecentFilesChanged`. The size test removes "windowSize" before and after. The case I care about is closing while fullscreen: the kept size must be the normal geometry, not the screen's. The drop test must also check that a plain-text drag is refused, not just that a file is accepted.

For the status bar, the test shows the window and feeds the longest rate line I expect. The window width must stay put. The message must sit above the indicators, so the bottom of the message lies above the top of the indicators. Measured with the same tab stop the widget uses, the line must fit in the message label's contents rect. That is why the layout exposes its tab stop as `StatusArea::TabStop` to the test. The label count becomes six, with frame time ending in " ms" and samples ending in " samples".

The first-start test now expects a 350 square area, equal to the view's frame size. The resize test goes further: the frame must match the area, and the grabbed picture's four corners must show the grey background. Without the corner check, a stale or offset frame would go unnoticed. For DrawFrame, I will run ratios 1.0 and 2.0 on a device-pixel-ratio image and expect the same device pixels. If one frame pixel maps to one device pixel, the expectations stay identical at both ratios.

The Keys and Mouse dialog must list exactly the rows of `KeysAndMouseHelp`, in table order, including a few representative inputs. The report dialog must show its text verbatim in a fixed-pitch font. In the key map, a top row 3 becomes `keys::TopRow(3)`. Ctrl or Alt with letters or keypad digits yields 0, while Ctrl+Left still maps to an arrow, so view navigation keeps working.